The sheet builders for design candidates, checked pumps and variable-speed sets are each handed the whole pump catalogue. They reach into its view rows and schematic source themselves to find the data-sheet fields, the dimensions text and the schematic picture. This ties sheet layout to how the catalogue stores its rows. It means a sheet cannot be built or tested without a live catalogue. The sheet code should take only what the catalogue holds for the one pump. That lookup should live with the store code, and the sheets should look the same as they do today.

At present, candidateSheet, checkedSheet and varSpeedSheet all take a store::PumpCatalogue&. The sheet source file has helpers that walk catalogue.viewRows to find the model's row. viewRowOf builds caption/value fields from that row. It skips the catalogue key, pulls installationDimensions aside to sit under the schematic, appends units from unitOf, and notes the pump type. A second helper, schematicOf, then scans schematicSource for the picture that matches that pump type. The sheet header defines SheetField and forward-declares PumpCatalogue. The sheet layer therefore knows field names, units and row-set iteration, none of which is about drawing a page.

I plan to move that lookup into the store layer. It will have one entry point per kind of pump: candidateSheetData, checkedSheetData and varSpeedSheetData. Each returns a store::SheetData, and the three builders will take that by const reference. SheetField moves into the store as well, and the sheet header keeps the name through an alias, so existing code that uses it still compiles. I am keeping three entry points rather than one generic lookup by model. The comments say a checked sheet takes its type and speed from the catalogue row, and a variable-speed sheet needs fit figures from the catalogue's points of its model. Each kind may therefore need different data.

Every caller has to change. That means the sheet command paths for design, check, the accepted variable-speed sets and a single evaluated model, plus the calculation and variable-speed windows. Each caller builds the data first and passes it in. The edge cases should keep their current behaviour: no model column, no matching row, deleted rows skipped, a missing schematic column giving an empty image, and empty values left without a unit. A store-level test should pin these down, including the key column being left out and the dimensions being kept apart from the fields.